Today the program's languages come only from the texts built into it. Translators cannot add or correct a language without rebuilding the program. The program should load languages from translation files at start-up, before any window takes its texts, so every window shows the file's wording.

A translation file that is damaged must not stop the program from starting. That file is skipped, and the person is told about it once, through an ordinary warning box in the language they have chosen, after the main window is up. One box is shown for each skipped file.

Right now main parses the command line, then builds the HID backend, the DeviceLink, the DeviceProtocol and the ProgramWindows inside one try block, shows form1 and runs the event loop. Every text lookup goes to the compiled store. The message table has been changed to build its sorted stStrings table from TranslationStore::program() and to rebuild it when a different store is installed. So main only has to install the file-based store, and it has to do that early, before ProgramWindows is constructed. Otherwise a window could read and cache texts from the compiled store.

I call installLanguageFiles(languageFileDirectories()) right after the command line is handled and before the try block. It returns the files it refused. I keep that list instead of reporting failures inside the installer, because at that point no window exists yet to parent a dialog. Also, the chosen language only makes sense once the settings have been read. I therefore defer the warnings with a zero-delay QTimer::singleShot, with form1 as the context object. They run as soon as the event loop starts, after form1 is shown. Each warning uses Dialogs::show with the IDS_68 caption, the same one the recording failure now uses, and its text comes from languageFileRefusalText. A damaged file therefore produces a warning, not an exception, and the program keeps running on whatever did load. The lambda captures skippedLanguages by reference. That is fine because the vector lives in main past exec(). The step comments get renumbered.

Tests should check three things. A language supplied from a file reaches every visible text. The compiled store comes back when no files are installed, and the language test's cleanup already resets to it. A refused file yields exactly one warning, in the active language, and start-up still completes.